The volume renderer reallocates its offscreen render targets every time the viewport size changes, even when the viewport shrinks. When a view alternates between a small and a large viewport, such as an inset or thumbnail pass mixed with the main view, this churns GPU memory every frame. Targets should only grow: a smaller viewport should draw into the corner of the existing targets, and a larger one should enlarge them once and keep that size.

Today the renderer sizes its targets to match the viewport exactly. The existing test pins this down: after a draw at half size, TargetAllocations rises by one and TargetWidth becomes kSize / 2. So any size change, in either direction, costs an allocation. Alternating sizes would reallocate on every switch, which defeats the reuse the test is meant to protect for steady frames.

I want the targets to track the largest size seen in each dimension separately. A viewport that fits inside the current targets renders into the lower-left region and leaves the allocation alone. That probably means the compositing pass has to sample only the used sub-rectangle, so texture coordinates need scaling by viewport size over target size. Otherwise a smaller draw would stretch stale texels from the unused area. The grow condition has to compare width and height on their own. With a viewport of kSize + 20 by kSize - 10, the width grows and the height stays at kSize. It must not shrink to kSize - 10, and it must not count as a grow on the height axis. I still need to check whether the grow path also resets any cached per-size state, such as ray-march step scaling, that was keyed on target size.

The test should first draw at half size and confirm that neither the allocation count nor TargetWidth changes. Then it should enlarge the surface using the fixture's Resize helper, which probably changes the drawable size. After that it should alternate large and small draws several times. Across all of that there should be exactly one more allocation, with the width at kSize + 20 and the height at kSize.